The test fixture that starts a simulator process waits for its socket only a fixed time and then proceeds regardless. It also stops the simulator with a bare SIGTERM and waitpid. On a busy machine the simulator can be slow to make its files, so tests fail falsely. A dead simulator can also go unnoticed. Start and stop should wait for the socket or for the child to end, and share one stop behaviour.

Today the Simulator struct forks kxsim and then polls access() on the socket up to 6000 times, every 10 ms. If the socket never appears it carries on anyway. If the child has already exited, it still spins out the whole loop. The destructor sends SIGTERM and blocks in waitpid with no fallback. Other spots do the same poll-and-kill by hand with different limits: KxsimProcess, the socket test and the bench setup. The bench's StopProcess, which escalates to SIGKILL, is the one careful version. All of these are moving to shared helpers in the tests' ChildState header, so this fixture should use them too.

I'll call kxtest::WaitForPathOrEnd(pid, socket) in place of the loop. That returns once the socket exists or the child has ended, with no arbitrary cap on a slow machine. The destructor gets kxtest::StopChild(pid). I'm dropping the pid > 0 guard, probably after checking whether StopChild already handles a failed fork. The constructor ignores the wait result, as before. A test should show a crashed simulator is noticed promptly rather than after the full wait.